Two behaviours, the bear's hero-nearness check and the wasp's noticing check, each repeat the same test: whether a hero exists and lies within a squared range of a point. This duplication invites drift. Both should share one hero-range check while their behaviour stays exactly the same.

Today BearBehaviour::HeroNear and WaspFlight::Notices each fetch HeroTransform(context) and bail out when it is null. Each then computes dx and dy from the hero's position to a point and compares dx*dx + dy*dy against m_RangeSquared with a strict less-than. The bear measures from its own Transform and also returns false when that is null. The wasp measures from a passed-in point and also returns false when context.HeroHidden is set. Only these extra guards differ, so I'll put a shared helper next to HeroTransform and declare it in the behaviour header with a comment. The helper takes a context, a point and a squared range.

The helper owns only the hero-null check and the distance comparison. The caller-specific guards stay at the call sites, so the bear still checks self first and the wasp still checks HeroHidden first, each short-circuiting before the helper runs. I'm not folding HeroHidden into the helper, because the bear never consulted it and doing so would change its behaviour. A test should pin down the strict boundary: a hero at exactly the range gives false, and just inside gives true. It should also cover three more cases: a missing hero, a hidden hero for the wasp, and a missing own Transform for the bear.